The GUI test suites each build their own throwaway client state, with a long list of headers that have nothing to do with what the tests check. The context-help tests also assert things that are either covered elsewhere or depend on incidental details, such as exact help-text wording and per-control hit-test IDs read through a coordinate helper. I want the context-help tests to use the project's shared per-test process setup, limited to the demo system. They should keep checking what users see: the default topic away from controls, the clicked control's topic in What's This mode, and F1 behaviour.

Today ContextHelpTest holds a std::optional<FreshClient> and calls emplace() with no arguments in init(). It drags in headers like GuiTestSupport.h, ProcessState.h, HostState.h, MessagePresenter.h, cwbtest.h, <filesystem> and <unistd.h> to support that setup. The sibling suites for settings dialogs and panes are moving to a shared testsupport::FreshProcess built with testsupport::kDemoOnly. I want this file on the same footing, so that per-test process state is reset one way everywhere. These tests only need the demo system, so the demo-only mode seems the right fit. Once that is in place, most of the ad hoc includes can probably go. BrowseOptionsDlg.h and QRadioButton are only here for the forwarding test I intend to drop.

The suite currently has frameHitTestAnswersFromItsTable. It maps the centres of ToEdit, BodyEdit, SubjectEdit and the recipients control into frame coordinates through the InFrame helper and compares raw IDs. It then checks that a point outside the frame, a point past its right edge and a point near the form's bottom-left corner all give kDefaultHelpId. The per-control half largely repeats what contextHelpModeShowsTheClickedControlsTopic already proves from the user's side. That test enters What's This mode and clicks a control, and topic 0x808303EE comes out in help.topics. I'll keep the default-topic assertions, since nothing else covers them, and fold them into the start of the What's This test. That keeps one test about "what topic does a click here give", and InFrame has no callers left.

The tail of that test asserts that HelpTopicText(0x808303EE) contains "500 characters". That ties the test to the wording of one help topic rather than to behaviour, so I'll drop it. The check that an unknown ID gives "No help topic is available for this item." stays. That message is the behaviour a user relies on when no topic exists, not the content of a particular topic.

hitTestForwardingDialogsAskTheFrame builds CDeliveryModesDlg, CBrowseOptionsDlg and CChangeSystemDlg over the frame. It checks that the first two pass the hit test up to the frame, and that the change-system dialog answers 0x809203F3 from its own list. The change-system path is still exercised from the user's side: triggering ID_CHANGE_SYSTEM records 0x809203F3 then 0x809203FF. Constructing these dialogs bare also mixes in settings and picker state that other suites own. I'll remove this test. I should still look at whether delivery-modes and picker forwarding is exercised anywhere else. If it isn't, that gap needs a deliberate decision and should not happen by accident.

Edge cases to keep in mind: the default-topic points must still be computed before What's This mode is entered, since the frame geometry is what they depend on. The form point uses form->height() - 3 so it lands on the form itself, not on a child control. The cleanup order must still reset the help presenter and frame before client.reset(), because the frame may reference process state. And kDemoOnly must still provide whatever ToEdit, BodyEdit and SubjectEdit registration the frame does on construction. I'll confirm that when I run it.

What the remaining tests should pin down: default topic off-frame and on bare form, the status bar prompt entering and leaving context-help mode, exactly one recorded topic for a click on the To field, the fallback text for an unknown ID, the change-system dialog's two topics in order, and the F1 behaviour across menu item, focused control and contents. The same trimming is happening in the settings, panes and edit suites, so this file should read consistently with them afterwards.